Constructor initializer lists in the line-edit sources are split one member per line with leading commas. The rest of the codebase is being brought to one consistent formatter style, so these constructors should read like the others. No behaviour should change.

FancyLineEditPrivate and FancyLineEdit both break their initializer lists so that each base or member sits on its own line, with a leading colon or comma. The constructors in the sibling files, such as IconButton, SingleApplication and MessageReader, are being reformatted the same way. So the need is consistency with the formatter rules the project is adopting: short initializer lists get packed onto the signature line, and they wrap only when they exceed the column limit. Both lists here fit on one line, so I join them after the signature. I leave the bodies alone.

I keep the order of the initializers as it is: QObject(parent) then edit(parent), and QLineEdit(parent) then d(...). That is only for tidiness: d is built with this, but bases and members are initialized in declaration order whatever order the list is written in. Nothing needs a new test. The only check is that the build stays clean and that running the formatter again changes nothing.